Pressing PlayBack hands the media folder to the desktop and gives no sign when nothing opens it. On machines without a desktop opener the click does nothing. The opener's own chatter also lands in the terminal. PlayBack should open the folder when it can. When it can't, it should tell the user where the folder is, with the path easy to copy.

Today OnBnClickedPlayBack calls QDesktopServices::openUrl on a file URL built from mediaPath(), and it ignores whatever that returns. When no program can open a folder, the user gets no feedback at all. I want to run the desktop's opener myself so I can tell success from failure. The updated test pins this down: it puts a fake xdg-open on the PATH and expects the media path as its argument, and the opener's noise is meant to stay off the terminal. OpenFolder(this, folder, fallback) takes a callback for the failure case. The callback calls ShowFolderUnopened, which shows the message.

That failure path is exercised by pointing PATH at an empty directory. The test expects a QMessageBox named folderUnopened whose text starts with "No program could open the folder" and ends with the path. It also has a copyPath button that puts the path on the clipboard. The failure probably shows up asynchronously, so the lambda captures folder by value. The new message also has to fit the 1024x600 screens at scales 1, 1.5 and 2, so DialogFitTest gains a PlayBack row for each scale.